The text-view tests have a helper that turns a rendered QTextDocument into runs of text with one format each: point size, bold and colour. It is private to the script text view tests. Tests for other views, especially around shifting a script in time, need to compare rendered text in the same way. Without it they either copy the helper or compare weaker things. The helper should be shared so every test checks rendered output the same way.

Today this test file defines SRun, which holds a string, point size, bold flag and QRgb colour and uses a defaulted equality. It also defines runsOf, which walks each block's fragments, joins neighbouring fragments whose size, weight and colour match, and puts a "¶" run between blocks but not after the last. An operator<< prints a run as quoted text, size, an optional "bold" and the colour in hex, which makes failed comparisons readable. All of this sits next to the file's other local helpers, such as addLoop, so only this file can use it. The work on shifting (CVarE::shift now moves the index frames in place, and CBandRenderer reacts to shifted) probably needs tests in other files that check rendered output, and those want the same comparison.

I am moving the three pieces into a shared test header and including it here. I am not copying them, because two copies would drift apart on what counts as one run. In the header, runsOf and operator<< must be inline, or sit in an unnamed namespace, so they do not break the one-definition rule when several test files include it. operator<< has to stay in the same namespace as SRun, or the test framework's printer will not find it. The header needs its own includes for QTextDocument, QTextBlock and ostream. The behaviour must not change: the existing tests in this file should pass as they are. New tests can then check that a shifted script renders the same runs as one built directly at the new times.